When a toolbar button is clicked, it hands its item's identifier string to the main window. The window then compares that string against a chain of literals to decide what to do. If an identifier in the item table and a literal in the window's handler drift apart, nothing catches it: the click silently does nothing. The toolbar should tell the main window which command to run in a form the compiler checks, with one command per item. The window should dispatch on that command, so that a missing or misspelled case is visible at build time rather than at click time.

Right now each row of the toolbar item table carries an identifier string. When the factory builds an item in Event_itemForItemIdentifier, the button's click lambda captures that identifier as a QString and calls commands_.run with it. On the window side, runToolbarItem receives the string. It first checks for "standwithukraine" and opens the Ukraine address. Otherwise it saves settings and walks an if/else chain of QLatin1String comparisons: "loadlist", "saveunsortedlist", the three sort identifiers, "savesortedlist", "clearbothlists", "preferences" and so on. The identifier has two jobs. It is the toolbar's item key, and it is also the command selector. Those two roles are spelled out independently in two files.

That duplication is the weakness. A typo in one spelling, or a renamed row, leaves a button that does nothing, and nothing warns about it. The sort cases add another stringly-typed step, because they pass "ascending", "nosort" and "descending" on to Dosort.

I want an enum of commands declared next to the toolbar classes, one enumerator for each table row, including Quit. Quit is answered by the factory but appears in no shown list, so it still needs an entry. Each ItemRow gets a command field placed right after the identifier, and the click lambda captures row->command instead of the identifier. The identifier stays in the table because it is still the toolbar's item key, and NSToolbarItem is still constructed from rowIdentifier. I considered an alternative: keep the string and map it to the enum on the window side. That would keep the two spellings in two places, so I reject it. The table is the one place that knows both the key and the action, and the mapping should live there. I'll wrap the table in clang-format off/on so the wide rows stay one per line and remain readable as a table.

Commands::run changes its signature to take the enum. Window1::replaceToolbar's forwarding lambda and runToolbarItem change to match. In runToolbarItem, the Ukraine check becomes an enum comparison and the chain becomes a switch. With no default branch, the compiler can flag unhandled enumerators. The sort cases can pass sorting::SortMode values to Dosort. That probably needs a matching overload or signature change there, which I should check, along with anything else that calls Dosort with the old strings. Other callers of runToolbarItem or Commands::run, such as tests or menu wiring, also need a look.

There are a few edge cases. Quit must stay reachable through the switch with whatever behaviour it had before. That part of the handler still needs a look to confirm it is preserved. The lambda still checks that run is set before calling it, and the window's forwarding lambda still guards on the QPointer, so a button outliving its window or a toolbar built without commands stays harmless.

A test should build each shown item through the factory and click its button with a run callback that records what it receives. It should check that each identifier delivers its own distinct command, with StandWithUkraine for "standwithukraine". It should also check that the Ukraine command opens the address without saving settings, and that each sort command reaches Dosort with the matching mode.